The comparison test that runs the deduction engine side by side with the plain reference deduction checks results, grids and control writes, but it never checks the reasons each cell keeps. A cell can record why a digit was ruled out and how it was filled, and nothing stops the engine from drifting on that while still matching on everything else. Extend the comparison so that, after every sweep run and every single cell step, each cell's kept reason for every digit and its fill must match the reference's. On a mismatch, report the cell, the digit and both reasons.

Today CTwins drives the engine's grid and the reference's together. Sweeps runs sweeps that share one CSweep, the way Solve does. CellSteps runs single steps, each with a fresh CSweep, the way the Cell button does. Each call compares results, grids and the logged writes to the controls. Nothing looks at CCell::Reason(d) or HowFilled(). The reference is gaining reason-finding that searches the grid directly: the first holder of a digit for rules 1 to 3, the first confining box for rules 4 and 5, the first pair for rules 6 and 7. Now there is something to compare the engine's reasons against.

I'll write a SameReasons helper that walks every cell. For each cell it first compares HowFilled(), then Reason(d) for digits 1 to 9, and it returns a message for the first difference. To print a reason it needs a Describe overload for CReason that gives the rule number and the a and b fields. The message has to say which cell, which digit and both reasons, or a failure is hard to track down.

The timing matters. The engine probably hands some reasons over only when its bookkeeping object ends, so comparing while a CSweep is still alive could report false differences. For Sweeps, I'll move the current body into a private SweepsSharingBookkeeping. That way the CSweep is gone by the time the public Sweeps returns, and Sweeps calls SameReasons only after that. For CellSteps, I'll put the CSweep and the Step call in their own inner block, so the sweep is destroyed before SameReasons runs after each step. Checking after every cell step, not once at the end, catches a wrong reason at the step that caused it. A later step could overwrite it, so a single check at the end might miss it. Moving the private: marker up keeps the helper hidden next to the two grids.

A simpler option is to compare reasons inside Step. But that would read the engine's reasons while they may still be held back in the sweep's bookkeeping. Another option is to fold reasons into the existing grid comparison. That would mix two kinds of failure and give the same timing problem. A separate pass after the bookkeeping ends avoids both.

For edge cases: filled cells must agree on how they were filled even when no digit is open. Reasons for digits that were never ruled out must compare equal in both grids, presumably as whatever the default reason is. The reference notes only the first rule, in rule order, that rules out a digit that is still open. So the test pins down that the engine keeps the same first rule and the same evidence as the grid stood at that moment, not merely some valid reason. The existing scenarios (shared puzzles, random boards, typing and Set in between) run unchanged and now check reasons as well. The file's header comment should say so.